Several dialect spellings are mishandled when SQL is read. A Postgres escape string such as E'a\nb' is read, but nothing records that it was written with the E, so it cannot be written back as an escape string. Named prepared-statement parameters like $name are not read as parameters. The jsonb operators ?|, ?& and @? are not recognised. Hive/Spark typed literals such as 1L, 2Y, 3S, 1.5D, 2F and 1BD are treated as identifiers rather than numbers. Dialects that use these forms should read them faithfully so they survive a round trip.

In the tokenizer, an e followed by a quote in a dialect with escape strings goes to string_token with flags 0, so the token carries nothing that says it was an E string. A $ followed by a word character only becomes something when dollar_in_identifiers is set, and then it is read as part of a name. ? and @ fall through to the OPERATORS table, which has no entries for ?|, ?& or @?. After number() reads digits, a fraction and an exponent, any trailing letters fall into the "digits run straight into letters" rule, so 1L becomes a word like 2024_sales.

Each fix is gated on a dialect setting, so other dialects keep their current behaviour. I mark E strings with flag::ALT at the call site, since that flag already means "written the other way" for casts, and I still need to check that the generator writes such strings back with the E. For $name, I add a branch before the dollar_in_identifiers one. A dialect with dollar_parameters then gets a Parameter token covering $ plus word and digit characters, and the dollar-quoted string check above it keeps priority. The jsonb operators are matched as two-character Op tokens just before the OPERATORS loop, which avoids editing a table every dialect shares and avoids clashes with however a bare ? is read.

For suffixes I check for one after the exponent, so 1.5D and 1e3D both work. BD is tried before the one-letter forms, and only if the letters end the word, meaning the next character is neither a word start nor a digit. That keeps 1day, 2sales and 1Lx on the existing path. The letter test lowercases with | 0x20, and only the letters themselves can match it. I guard the NUL case explicitly. The parser side has to strip the suffix and build a Cast flagged ALT to the matching type, skipping hex text such as 0x1F. The generator then prints the literal with its suffix again, using a shared suffix-to-type mapping.

Tests should cover tokenizing 1L, 1.5BD, 2y and 1e3D as single numbers, and 1day and 1Lx taking the old word path. They should also check $name as a Parameter alongside dollar-quoted strings, the three jsonb operators as Op tokens while ? and @ on their own behave as before, and an E'..' string round-tripping with its E.